Fault-injection tests across the suite call the database connection's test-only statement counters, `failNthStatement` and `statementsRun`, directly on `platform::db::Connection`. That couples production connection code to test hooks. The tests should reach these hooks through a shared test-support entry point instead, with the same behaviour.

Every failure-sweep test, including the CariKart save loop here, arms a failure with `platform::db::Connection::failNthStatement(n)`, runs the action, and disarms with `failNthStatement(0)`. Some tests also measure steps with `Connection::statementsRun()`. Because each test names the Connection class itself, the hook cannot easily move out of production code or change shape later. I plan to add a test-support header with `testenv::failNthStatement` and `testenv::statementsRun` and point every caller at it. In this test that means including the header and swapping the two calls in the loop.

The loop logic stays the same: it still tries n from 1 while n < 20, disarms before checking `tsSonuc`, and breaks on the first success. For now the wrappers probably just forward to Connection. Whether the static hooks can later be removed still needs a look. Existing sweeps pin the behaviour, so passing unchanged is the check.